Some firm lists in the side panel ignore the user's "items on page" setting. The list opened by clicking the banner, the rubric catalogue lists and others are not paged by that setting. Every list the view builds should be paged the same way the user configured.

Right now each place that builds a PageComposer wires it up by hand. The banner click handler, the search host and the two rubric dialog callbacks each call SetPageStorage with a lambda returning TakeSparePage. None of them tells the composer the page size, so the items-on-page value in m_pSettings never reaches these lists. Adding a SetPageSize call at every site would just copy the problem. The next call site could easily forget one of the two settings again.

So I'm making one free function, SetUpListComposer, declared in a small shared header. It sets both the page size and the page storage. The page-size lambda reads m_infoPanelItemsOnPage on each call and gives 0 when m_pSettings is null. I assume 0 means "no paging", but that still needs checking in the composer. In this file the banner handler just switches to the helper. The same header will also carry ForgetClosedCards and RestoreClosedCards, which are needed elsewhere. A test should check that a banner list longer than the setting splits into pages of that size, and that a null settings pointer doesn't crash.